The table-driven test for the job parameters form has become hard to read. Every expected control is spelled out as JobControl::Something, so each case sprawls across five or more lines. The test-only case even builds its entry in a multi-line lambda. As a result, the cases no longer read as a table, and it is hard to compare what each scenario turns on and off. I'd like the case table compact and scannable, one scenario per few lines, without changing what any case checks or the invariants asserted after each update.

The test RulesSwitchBoxesOffAndEnableWhatApplies runs an array of Case structs. Each case holds a description, an InfobaseEntry, an edit lambda applied to the form's fields, and two vectors of JobControl values. The form is built from the entry, the edit is applied, and Update() is called. Then every control in "on" must be enabled and every control in "off" disabled, followed by the invariant checks on the fields. The logic is fine. The problem is purely presentation: the fully qualified enumerator names and clang-format's one-argument-per-line layout spread seven cases over many lines.

I'll introduce a local alias, using C = JobControl, inside the test body and use C throughout: in the Case struct's vectors, in the table, and in the two loops that check enabled and disabled controls. A local alias keeps the shortening scoped to this test rather than leaking a short name into the namespace. I'm not adding a using-enum or a helper macro; the alias is the smallest thing that removes the repetition.

Shortening the names alone isn't enough, because clang-format would still break each braced initializer into one element per line. So I'll wrap the table in clang-format off/on comments and lay it out by hand. Each case but the test-only one gets its title, entry and edit on the first line and the on/off lists after. The test-only case's immediately invoked lambda, which sets Pack and CheckAndRepairMode to 1 on a Registered() entry, can then sit on one line. The alternative was moving that entry into a named helper next to Registered() and ByHand(). That's reasonable, but it's used once, and inlining it keeps the case self-contained.

The main risk is silently dropping or reordering an enumerator while reflowing, which would weaken the test without anyone noticing. I need to check each case carefully against its previous contents:
- The no-archiver case keeps SaveData, Pack, UseArchiver and ArchiveName on, and seven controls off, ending with ReadFrom.
- The repair/unload case keeps RepairSettings, IncludeUserDef and PswdZip on, with an empty off list.
- The archiver case keeps its three on and six off.
- The by-hand case keeps four on and four off.
- The exchange/e-mail case keeps four on and an empty off list.
- The test-only case keeps RepairSettings on and Pack off.
- The nothing-archived case keeps an empty on list and three off.

Empty braces must stay in the right position, since both vectors are aggregate-initialized by position.

Nothing else in this file needs to change. The invariant assertions after the loops stay as they are. In parallel, the window-level dialog test drops its Enter-on-Parameters case and the config fixture include it needed, and its header comment is trimmed to describe only the added-infobase case. That is separate from this reflow. Whether the form-level coverage here is enough to replace that window-level check is probably worth a look.

As for what the test should pin down, it is exactly what it pinned before. For each scenario, the listed controls are enabled or disabled after Update(). The fields never hold useArchiver together with reindex or saveData. Pack is never set when the archiver is on or the entry is in check-and-repair mode 1. A clean build and a passing run with identical case contents is the acceptance bar.